Two GUI test files each carry their own copy of a helper that clicks a main-dialog button, checks the modal dialog it opens, and closes it with Esc. The copies have drifted: one checks that no modal window stays open afterwards, the other does not. I want one shared version that always makes that check, so both tests behave alike.

Each test file has a local WithModal in an anonymous namespace. It schedules a QTimer::singleShot(0) that grabs QApplication::activeModalWidget, asserts it is non-null, runs the check, sets a flag and sends Escape. It then calls Click(button) and expects the flag to be set. Only the readability test also expects activeModalWidget to be null at the end. The accessibility copy skips that, so a dialog that ignores Esc would stay open there and could leak into later tests. The modal_window.h header already gathers modal helpers in namespace modal, so the shared helper belongs there. I'll add CheckModalOf with the stricter behaviour, delete both local copies and call modal::CheckModalOf from the tests.

The header must now include tests/gui/harness.h so it can call harness::Click. ASSERT_NE inside a lambda only returns from that lambda, so a missing modal still shows up through the `ran` expectation. The tests that pin this down are the ones already in place: the Info and About dialogs must open, pass their checks and close, in both languages. The accessibility test also gains the check that no modal window is left open.